When a second copy of the app starts and its probe of the running instance merely times out or fails for some other transient reason, it wrongly treats the socket as stale, deletes it, and takes over. The live instance loses its socket. A failed probe should only clear the socket when nobody is listening; otherwise the newcomer should run on its own.

Today tryBecomePrimary connects a QLocalSocket probe to serverPath() and waits kConnectTimeoutMs. If the connection succeeds it returns false. Any failure at all falls through to QLocalServer::removeServer and a fresh listen. That is too broad. A busy primary that does not accept within the timeout, or a lack of resources, looks the same as a dead one, and removing the path orphans the live server.

I want to read probe.error() and treat only ConnectionRefusedError and ServerNotFoundError as proof that nothing listens. For every other error I keep the socket, copy probe.errorString() into mError, and return true. The instance then runs standalone rather than stealing the path. The probe has to leave its inner block so its error is readable after the wait. Callers that show mError probably need a look, since a failed probe can now set it while still returning true, as a missed start lock already could. A test should cover three cases: a stale socket is replaced, a timeout leaves the existing server reachable, and a live server yields false.